Compiling an OPL model silently drops the parts the front end reads past: post-processing execute blocks and declarations, or a main block that only solves once. Callers and command-line users cannot tell that anything was skipped. Callers want to get one warning per skipped part, with its line. The command-line tool should print these warnings before its output.

Today `OPLCompiler::compile_model` takes model text, optional data and a solver name, and calls `OPLParser().parse(model_code)`. Anything the parser skips is lost, because the result only carries ast, generated code and data. The parser probably already has a form that takes a warnings vector, since I can pass one through. I could add a warnings field to `CompiledModel`, but that would change the struct that callers unpack into three values. So I add an overload that takes a `std::vector<ModelWarning>&`. The existing three-argument form forwards to it with a throwaway vector, which keeps current callers unchanged. The header needs `<vector>` and the front-end header that declares `ModelWarning`.

The CLI currently compiles only in `--script` mode and otherwise calls `solve` on the paths. That would parse twice and would not expose the warnings. So it should compile once, print a "Warning:" line for each warning, and then run the compiled script. A test should add an execute block and a derived declaration after the model. It should then check that there are two warnings with the right line numbers and messages, and that the generated code matches the code for the plain model.